The parameter of FindAllFiles is named `spec`, which says nothing about what the caller passes: a folder path followed by a file-name mask. Rename it, in the declaration, its comment and the definition, so that readers see at once that the argument is a path with a match pattern.

Today FindAllFiles takes `const std::string& spec`. The definition splits it at the last '/' with rfind. Everything up to and including the slash becomes `folder`, or an empty string if there is no slash. The rest becomes `mask`, and both go to Search. The header comment already speaks of "the folder part" and "its name part", so the thing is really a path with a wildcard pattern in it. "spec" is vague, and it could be read as a file spec in some other format. I am renaming it to `pattern` rather than splitting it into two parameters. Two parameters would change every caller, and the splitting logic already sits in one place. The behaviour stays the same. This includes an empty name part matching every file, and a missing slash meaning an empty folder.

The rename has to touch the declaration, the comment that names the parameter, and every use in the definition: the rfind, both substr calls, and the whole-string fallback for `mask`. Callers pass the argument by position, so they probably need no edits, but I still need to check them. No new test is needed beyond the existing ones that split the folder and mask, and those should keep passing unchanged.